When the program runs on a database server, creating a new empty database only produces a local file. A technician cannot create the empty database on a server from inside the program. The long copies to and from a server also run with no sign of progress, so they look like a hang. Maintenance has no way to compact a server database either. We want three things: an empty database that can be created straight onto a server, with a password prompt when the server asks for one; progress reported table by table during these runs; and a way to compact a server database.

Today there are two operations, `Backup` and `CreateEmpty`, and both go through `Replace`, which gives a temporary beside the target. `CompactInto` fills that temporary. For a server it uses `CDatabaseCopy::Run` table by table, and for a file it uses `VACUUM INTO`. For a new database, the `CreateEmpty` lambda then opens the copy and deletes Articulos, Clientes and Documentos in one transaction, with lines and payments going along through the cascades. After that it runs VACUUM and sets `journal_mode=DELETE` so that no journal is left beside the renamed file. Nothing reports progress, even though `CDatabaseCopy::Run` over a server can take a long time. Nothing can write the new database anywhere except a file path either.

First I pass a `CDatabaseCopy::Progress` through `CompactInto` into `CDatabaseCopy::Run`. `Backup` and `CreateEmpty` accept it as well. The UI side will turn it into a modal dialog with no cancel button. That fits because a copy commits whole or not at all. I also move the delete-and-vacuum body out of the lambda into an `EmptyInto` helper, because two callers need it now. The old explicit `copy.reset()` is not needed, since the `unique_ptr` goes out of scope at the end of the function anyway.

For `CreateEmptyOnServer` I could write a copy that skips rows while going straight from the source to the server. That would duplicate the table logic in `CDatabaseCopy`, though. It is simpler to build the empty database as a local file in the system temp folder with `EmptyInto`, then open it and `CDatabaseCopy::Run` it into the server location with the password. The server check has to come first: `Database::checkServerTarget(location, password)` refuses a bad target or reports a missing password before any long work starts, so the dialog can loop back and ask for the password. The temporary is named with `TempBeside` under the temp folder after `RemoveStale`, so leftovers from a killed run get cleared. It must be removed on both paths: catch everything, call `RemoveQuietly`, rethrow, and remove it again after success. Failure on the server side is handled by the copy itself, since a run that fails part-way leaves the target empty and the copy can be made again.

`Compact` for a server cannot use VACUUM. I build the list from `CDatabaseCopy::Tables()`, keeping only tables for which the dialect gives non-empty `compactSql` and which the database actually has. Filtering first gives an honest total. Progress reports the table name with its index out of the total before each statement, and one final call reports total/total so the dialog reaches its end. With no tables, no progress is sent at all. Errors come back as a message built with `DbErrorText` instead of an exception. That matches how `Backup` returns strings, and fits maintenance that finishes table by table.

At the edges: a progress callback that is empty must be skipped, which is why each call is guarded. A server database can never be "the same file" as a target path, so the `kMsgSameFile` checks only make sense when the source is a file.

The tests should run the existing file-based backup and new-database cases against the test server when one is configured. The same-file assertions apply only off the server. Separately, a file should travel to a server and back row for row. A failure injected mid-copy should leave the server target usable by `checkServerTarget`. After the copy, autoincrement keys on the server should continue past the copied ones.